The modulation matrix costs too much in the voice loop. Its evaluation runs for every sounding voice in every sample, and the engine always pays for it, even when no slot routes anything. It also steps both LFOs every sample, even when nothing uses their values. The engine is being reworked to render voices several at a time on lanes, and it needs the matrix to be cheap. It also needs to ask, once per render call, whether any slot is in use and whether a slot takes a given LFO. The sums must stay exactly as they are.

Today ModulationMatrix only declares evaluate in the header; its body is probably compiled out of line. Each voice in each sample therefore pays a call that cannot be inlined into the voice loop. The engine has no way to tell that the matrix is idle, so it cannot skip the per-voice work. It also cannot tell that an LFO feeds nothing, so it cannot skip stepping that LFO.

I'll define evaluate inline in the header and make the slot loop table-driven. The sources go into an array indexed by their choice index, with slot 0 left at zero for "off". The sums go into an array indexed by destination, and then get copied out into Sums. That keeps the per-slot work free of a switch on source or destination.

Several rules must hold:
- A slot whose src is sourceOff is skipped, and so is a slot whose dst falls outside destinationPitch to destinationFiltEnvAmount.
- A source index outside the known range reads as 0 instead of reading past the table.
- Pulse width keeps its half scaling.
- Contributions still accumulate slot by slot in order, so the float results stay bit-for-bit the same.
- The 8-entry arrays have to cover every destination index, which I should confirm against the enum.

I'll also declare inUse and takes, with their definitions to follow. The engine computes both once in startVoices. When the matrix is not in use, it sets modulation for all voices at once. When an LFO's amount is zero and no slot takes it, the LFO is skipped rather than stepped. For that skip to stay correct, takes must count only slots that are in use, meaning a valid destination and that source.

Tests should check evaluate against hand sums for each destination, including the halved pulse width and slots with an invalid destination or with sourceOff. They should check that inUse is false when every slot is off or misrouted, and that takes reports an LFO only when a live slot uses it.